The Voices dialog depends on the whole player engine even though all it does is list the voices of the clip that is playing and mute or unmute them. Because of that it is coupled to far more than it needs, which makes it harder to reason about and to test in isolation. The dialog should depend only on the part of the player that deals with listening to a clip. Its behaviour must stay as it is: listing the voices, toggling each one, and the "All" button that unmutes every voice.

Right now CDlgVoices holds a CPlayerEngine reference. It calls Voices() to fill the list, and SetVoiceMuted(row, muted) when an item's check box changes. The "All" button calls SetVoiceMuted(-1, false) and then refreshes. Those are its only uses of the engine, but the dialog still sees the engine's full interface. The engine is being split into focused pieces: the timer code already asks m_listening for SeekRangeMs() and CanSeek(), the export progress dialog now takes a CGameExport, and tests read state through Status() and Order(). That makes this the point to narrow the dialog as well.

I am switching the constructor parameter and the member to CClipListening&. The header's forward declaration becomes CClipListening, and the .cpp now includes the ClipListening header in place of PlayerEngine. The three call sites keep their names and arguments, so the -1 "every voice" convention and the m_filling guard in Toggled behave exactly as before. CPlayerDlg::OpenVoices has to pass m_engine->Listening() instead of *m_engine. I am not handing the dialog callbacks or an abstract interface here. A reference to the listening component is what the export dialog's pattern suggests, and it keeps the change small.

One thing still needs checking: whether CClipListening lives as long as the engine, since the dialog stays open beside the player and holds the reference. The header comment above Refresh still says "as the engine knows them"; that is harmless but could be reworded. A test should build the dialog on a listening object and check three things: Refresh lists the voices in order, unchecking a row mutes that index, and "All" unmutes with index -1.